Hiding and showing the tab bar control computes its own frames and its partner's with hard-coded numbers. It assumes a 22-point bar that keeps one point and hands 21 to the partner. A bar of any other height, or a vertical bar, therefore gives away or takes back the wrong amount. The shared tab-bar geometry only yields the partner's frame and assumes the whole thickness goes away. Both the tab bar view and the control should get the bar's and the partner's frames from one place. The control should keep its one-point strip, and showing should return exactly the room that hiding took.

Today `hideShowFrame` takes only the partner's (or window's) frame and shifts it by the full thickness, according to whether the bar sits at the partner's max edge, its min edge, or in a window. It never moves or resizes the bar itself. So `ZTBTabBarControl::hideTabBar` builds both targets by hand. It uses a fixed ±21, decides placement with `b.minY() - 22 > p.minY()`, and repeats all of this per orientation. That is why sizes other than 22 come out wrong.

I will have the core function take the bar and the partner together and return both frames. It gains a `strip` parameter that defaults to 0, so the view keeps giving all of its thickness away. The amount that moves is thickness − strip: the bar's size shrinks by it, and the partner grows or gives it back on the side the bar is on. In the max-edge case the bar also shifts its origin so it keeps its far edge. In the window case the partner's origin moves and its size shrinks instead. Placement detection moves into the core as well. A horizontal bar counts as above when its origin lies more than its thickness above the partner's. A vertical bar counts as right of the partner when the partner ends at or before the bar's min x. With no partner view, the control uses the window placement. Its thickness comes from the remembered width or height, and when showing a vertical bar the delegate may ask for a different width.

The test should cover every placement in both orientations, with strip 0 and strip 1. It should pin the exact hidden frames of both the bar and the partner, and check that showing hands back exactly what hiding took. The view's callers of the old function still need a look.